The low-level filesystem object currently exposes the inode-table operations, such as looking up an entry, drawing an inode number for a name, resolving an organisation's number and testing whether a number belongs to an organisation, as its own members. That blurs its public surface: table bookkeeping sits beside the filesystem operations and grows the interface of an already large class. These table operations should be reached through the inode table itself, via the low-level object. The tests need to follow, so that they keep checking the same behaviour through the new route.

Today the construction tests call `entry`, `assign_addr`, `org_number` and `is_org` directly on the low-level object `ll_`. Each of these is really a question about the inode table: whether a number has an entry, which number a child name gets, which number an organisation got. The tests already reach the table directly in places through `VornLLTestAccess::itable(*ll_)`, for example to check that only the root exists. So the table is already its own thing with a `size()` and an `entry` of its own. The forwarding members on the low-level object add nothing and keep the class's interface wider than it needs to be.

I mean to have the low-level object hand out its inode table through a `table()` accessor, and to have callers go through that. I prefer this to keeping the forwarding wrappers, because the wrappers have to be kept in step with the table's own interface every time it changes. I also prefer it to making tests reach through `VornLLTestAccess`, because that helper is meant for private state, while looking up entries and drawing numbers are ordinary reads that non-test code probably wants too. It still needs a look whether production callers inside the filesystem used the wrappers. If they did, they need the same rewrite, or the wrappers stay until they are moved.

In this file the rewrite is mechanical. The root lookup becomes `ll_->table().entry(kRootIno)`, and the first handed-out number is asked for with `ll_->table().assign_addr(kRootIno, "x")`, still awaited with `run_awaitable`. The failed-mount test asks `ll_->table().org_number("acme")`. The two-organisation test expects 4 from `assign_addr(3, "repo")` and `is_org` to hold for 2 and 3. The repeated-name test expects entries 2 and 3 to exist, `org_number("A")` to give 3, 2 not to count as an organisation, and 3 to count. The assertions and expected values stay exactly as they are. Only the route changes, and that is the point: the behaviour must not move.

The other suites follow the same pattern. The write-service, reset and local-write tests read `entry(...)->size`, `detached`, `multiplayer`, `refcount`, `mtime` and backing variants, and call `assign_addr` through the table. `assign_addr` stays awaitable, so it must remain a coroutine on the table and not become a plain call. `entry` must still return an optional copy, because tests hold `std::optional<InodeEntry>` and dereference it.

The tests pin down that behaviour is unchanged after the move. The root has no parent, a refcount of 0 and a Bare backing. Numbering starts right after the last organisation. A repeated organisation name keeps the later number, while the earlier number keeps its entry but is no longer counted as an organisation.